Templates with FILLIN fields cannot ask the user for their answers. There is no shared way for a document reader and the field computer to describe a prompt, its default, the application-data member behind it and its answer. There is also no way for the program to supply one dialog that shows all prompts of a template together. The program should be able to install such a dialog. When none is installed, template reading should still work and use the defaults as the answers.

Today this header declares field groups and the field computer contract that document readers call with the parser and the field parser. There is no type for a FILLIN prompt and no hook for a dialog. The template field computer elsewhere needs to collect prompts on a first pass, show them, and then read the template a second time with the answers. To do that it needs a record type and a callback type that both sides agree on. This header is the contract between readers and the field computer, so it is the natural home for both. A record carries the prompt, the answer (which holds the default beforehand), the key of the application-data member, the line count, and flags for wrapping, checkbox, checked state and an added paragraph. A process-wide setter and getter let the program install the dialog once, instead of wiring it into every computer. The computer still keeps its own callback member as well.

The callback fills all records in place and reports a cancel by throwing kor::EAbort with an empty message. Callers must let that through as an abort, not as an error to show. An empty std::function is the default and means "keep the defaults". Callers probably need to check whether the function is empty before calling it. The new includes cover the std types the header now uses. Tests should check that with no dialog installed the answers equal the defaults, that an installed dialog's answers reach the second pass and the matching Key member, and that a cancel aborts reading.